The drive tests need to assert which parameter writes, and sometimes which reads, the program sent to the virtual drive, and in what order. Today they can only count the requests for one object. Decoding raw request lines by hand in every test is error-prone and hard to read. A readable per-parameter sequence of reads and written values is wanted, so the window tests can compare expected and actual traffic directly.

The test support file already parses the drive log into Request records through requests(log), and requestsFor counts how often one object and subindex were asked for. The new window tests want a sequence like "P107 := 2" or "P106?" instead. I'll add a helper that walks requests(log) and keeps only objects from 0x2000 to 0x24FF, both included. It names each one P followed by object minus 0x2000. A request with empty data is a read: it shows as "P106?" only when the caller asks for reads. Otherwise it is a write.

The data bytes are hex and come least significant first, so I fold them from the last byte to the first. I cast the result to int16_t, so a value like 0xFFFF prints as -1. This matches how the tests' driveValue reads values back. Tests should check that writes come out in order and that reads are skipped when withReads is false.